When the screen choice for the camera cast cannot be saved because its settings folder cannot be created, the log gives only the save file's error text, which says nothing about the folder. The failure should name the folder problem so it can be diagnosed.

StoreCastToken puts the token into the JSON settings and writes them through a QSaveFile. Today one combined condition covers making the folder with QDir().mkpath, opening the file, writing and committing. Any failure leads to the same LOG_FAIL, which prints qfile.errorString(). When mkpath is the step that fails, the QSaveFile has not been touched yet, so its error string probably carries nothing useful. The log then looks like an unexplained write failure.

I'll move the mkpath call ahead of the QSaveFile, give it its own LOG_FAIL that names the path whose folder could not be made, and return false from there. The open, write and commit checks stay together, since errorString() does describe those steps. mkpath also succeeds when the folder already exists, so the normal path is unchanged. A test should aim the settings at a place whose parent cannot be created, for example under a regular file. It should check that the call returns false and that the log holds the "cannot make the folder of" message.